When a window program ends, it returns straight after the toolkit shuts down, while JovThreads may still be finishing, for example a window's removal after the last one closes. The process's globals can then go away under those threads. The program's end should wait briefly until started threads finish.

Today runWindowProgram calls JovMToolkit::shutdown and returns the exit code at once. A started JovThread adds itself to runningThreads only inside execute, once its body actually begins. After run it releases the list's reference, which deletes the thread when nobody else holds it. So a thread that has been started but not yet scheduled is invisible to anything that asks whether threads are running. That is why I move the registration into start, just before ResumeThread, so a thread counts as running from the moment it is started. Then I add a static awaitRunningThreads(milliseconds) that polls runningThreads under its lock every few milliseconds, returning once it is empty or once the time limit passes. I measure elapsed time with unsigned GetTickCount differences so the check stays right when the tick count wraps. A bounded poll keeps a stuck thread from hanging the program's end forever.

runWindowProgram calls this after shutdown with a 2000 ms limit. The test starts a thread that sleeps 200 ms and records its own destructor. It then waits up to 5000 ms and expects the thread to have been deleted. That pins down both the early registration and the wait returning only after the thread's end has released it.